Some source lines in the provider and subscription code run past the column limit the project's formatter is meant to enforce, and template declarations are laid out inconsistently. The code should match the house clang-format style so formatting checks pass and reviews carry no whitespace noise.

The ProviderSubscription file has two over-long lines. One is the signature of attach, which takes a ContainerCore reference and a shared_ptr to a ProviderNode. The other is the find_if call in unwatch that matches nodes by key. Both exceed the column limit the other sources now follow. The related files have the same problem with long constructor initialiser lists and the long condition in disposeIfUnused. They also put "template <...>" on its own line, while the style keeps it on the same line as the declaration. I will rerun the formatter across the tree rather than hand-edit single spots, so every file converges on one configuration.

Behaviour must not change. attach still returns early when the node is already in m_nodes. unwatch still looks the node up by provider.key() and returns when it is not found. Only line breaks and indentation move. The real check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes, so that a CI format check, if there is one, stays clean.